Install-state rows can go missing when another connection holds the write lock on the install-states database for longer than one connection's busy time-out. The install thread and the progress thread both store states, so such a lock can cost rows, probably without a clear trace. The store should keep trying until the lock is gone, up to a bound the caller can set. If it still gives up, the row should be dropped only after that bound, and the log should say which package was lost and why. The next store should then work normally.

Right now an install state is written through `WriteInstallState(db, message)`, and the caller supplies an open connection from `OpenInstallStatesDb()`. The only cover is `InstallStateKeepsTheLatestMessagePerPackage`. It writes "paused" then "Installed" for one package and checks that a single row holds the latest status. It also checks that a null connection returns false. Nothing tests what happens when a second connection holds `BEGIN IMMEDIATE` for longer than the busy time-out. That is the case where a store probably fails outright and the row is lost.

I want install-state storing to be one call that opens its own connection and takes the message plus an optional wait bound. It should keep retrying past a single busy wait until the lock clears or the bound runs out. On failure it should log a line naming the package, giving the SQLite reason, and stating the bound. I'm not simply raising the busy time-out for the whole database. Other tables share that setting and the existing busy-wait test depends on it. A per-store bound keeps the other tables' behaviour as it is and lets a test use a short bound. Because the call opens its own connection, the null-connection case no longer exists as an input, so that check drops out.

The tests need to pin down three things. First, the latest-message-per-package behaviour still holds through the new call. I'll read rows back with a small helper that maps package name to the parsed status, so whole-table comparisons stay short. Second, the concurrent case. I seed a "held" row, then a raw connection opens an immediate transaction and updates every row to "Installed". Two async workers, standing for the install and progress threads, each store 20 packages. The install worker must still be blocked after `kSqliteBusyTimeoutMs` plus a second, which proves it outlasted one busy wait rather than slipping past the lock. After the commit, both workers must report 20 successes. There must be exactly 41 rows, and "held" must keep the committed "Installed". That shows the stores did not clobber rows they didn't touch.

Third, the give-up path. The raw connection deletes everything inside a transaction, and a store of "late" runs with a 300 ms bound. It must return false after at least 300 ms and well under 10 seconds, so the bound is honoured in both directions. After a rollback, "first" survives and a store of "later" lands, so the table ends with exactly those two rows. The log must contain "install state of late not stored: database is locked (after " and "waits up to 300 ms)". I'm matching pieces rather than the whole line, so the attempt count in between can vary.

While here, I'll tighten `WriteWaitsForAnotherConnectionsLock`. It currently sleeps 300 ms and then commits, which never checks that the writer was actually blocked. Waiting on the writer's future for that time and expecting a timeout makes the assertion real and removes the need for `<thread>`. The new helper needs `<map>`.

Other code that calls `WriteInstallState` will need to move to the new call; that still needs a look across the project. The rest of the file's changes are the header comment and reformatting of the fixture's `DbPath` and the OEM record JSON. They have no effect on behaviour.